In right-to-left mode, inline pictures in HTML text (image-list, system and markup pictures) are drawn at the run's left rather than at the line's right edge, where right-to-left text starts. The text after a picture is also not moved to the picture's left. Pictures should appear, and be pressable as links, where right-to-left layout puts them, with the following text on their left.

In PlaceHTMLControl, form controls already handle right to left. When call.RightToLeft() is set, the control's left is LineRect.Right minus X plus its width, and the control is drawn there. After PlaceInline succeeds, Run.Right is cut by the control's width so the text that follows sits to its left. The picture paths in the images file do none of this. They draw at p.Run.Left, and PlaceInline only moves X and Run.Left forward. A right-to-left picture therefore lands away from the right edge, and the next words overlap the space it should take.

Copying the mirrored arithmetic into each of the three picture sources would spread the same rule across four places. I'll move it into shared code instead. InlineLeft gives the drawing left for an object of a given width: mirrored for right to left, otherwise p.Run.Left, which is what both controls and pictures drew at before. PlaceInline takes the call and shrinks Run.Right itself when right to left. The shrink only happens on the path that advances X, so nothing changes when it returns early, either for a zero-sized object or for a full line.

For the control, the hit-test left still uses LineRect.Left plus X when left to right. It uses InlineLeft when right to left, which is the same value as before.

The picture functions must know their size before they draw, so each one computes its Placed value up front.

A test should cover a right-to-left linked picture in three forms: from the image list, with an explicit WIDTH, and at its natural size. It should check that the picture reaches the right edge, that the text ends just left of the picture's width, that a press on the picture hits the link, and that a press on the text hits nothing.